Reading and saving radio image files reports failures in several unrelated shapes. One path returns an optional image with a separate error string, another returns a bool with an optional out-pointer, saving signals failure with a non-empty string, and encoding has its own result type. Each caller rebuilds the message, icon, source and detail by hand, so the wording drifts and the underlying reason is easy to drop. The command-line tools need to pass these failures through unchanged. I want every image read, save and encode step to report the same kind of result, keeping the original detail.

Today `ReadImageFile` takes a path and an error string and returns `std::optional<Image>`. It builds that from `ReadWholeFile`, which returns a `FileBytes` with an optional `Bytes` and an `Error`. `FileReadIni` returns a bool and copies the failure into an `Outcome*` only when the caller passes one. `SaveHexFileAs` turns an `EncodeResult` with `Ok()` and `FailedField` into an `Outcome` by prefixing "cannot store ". It also treats a non-empty string from `ReplaceFileContents` as the error. Each of these translations is a place where the message, the `frmMain.*` source tag or the detail can drift or be lost.

The cause is that the lower layers never speak `Outcome`, so each caller wraps their errors again. The settings side and the command-line verbs have the same problem. They format errors through their own helper, and the dump verb opens the file with a bare `std::ifstream`. Since `ReadWholeFile`, `ReplaceFileContents` and `PrepareOutgoingImage` are moving to `Outcome`, this file should follow. `ReadImageFile` becomes `Outcome ReadImageFile(path, Image&)`. The wrong-size case becomes a failure with no message and no source, and its detail stays the "not N bytes long: path" text. That leaves each caller to decide how the failure is presented.

For presentation I want one operation on `Outcome` that attaches a message, icon and source to a failure from a lower layer while keeping its `LogDetail`. On a success it should probably just pass through. That lets `ReadImageBytes` report a read failure under "frmMain.FileReadIni" with the exclamation icon. It also lets `SaveHexFileAs` return the result of `ReplaceFileContents` tagged with `FileSaveErrorMessage` and "frmMain.SaveHexFileAs" in a single expression. I could write `Outcome::Failure(..., read.LogDetail)` at each site, but that repeats the same assembly and silently discards whatever the lower layer already filled in. `ReadHexFileAs` stays as it is, because it already routes through `ReadFailure`, so I pass it `read.LogDetail`.

`FileReadIni` should simply return its `Outcome` and only decode when it succeeds. Dropping the out-pointer means every caller that passed one, or ignored the bool, has to be updated, and I still need to look at where it is called from. The image is now filled in place, but the copy happens only after the size check, so on failure the caller's `Image` is left untouched. That matters less here because each caller declares a fresh local `Image`. The order of checks stays the same: `HasWrongSize` first, then the read, then `IsImageOfModel`, then `ReplaceImage`.

Elsewhere, the command-line `InputModel` calls `ReadImageFile` and must move to the new signature. The dump verb switches to `ReadWholeFile` with the image size limit, and both verbs hand `Outcome`s to `Failure`. The settings reader gains its own `Outcome`-returning read that keeps the missing-file-means-model-error behaviour.

Tests should cover four things. A file of the wrong length must fail with the byte-count detail from `ReadImageFile`. Through `FileReadIni` it is refused first by `HasWrongSize`, with the exclamation icon and no source. A save to an unwritable path must produce `FileSaveErrorMessage` with "frmMain.SaveHexFileAs" and the OS detail preserved. An encode failure must still name the offending field somewhere in its detail. That last point depends on what `PrepareOutgoingImage` now puts in its `Outcome`, so I need to check it rather than assume the old "cannot store" wording survives.